The test host only builds and runs on POSIX systems. It loads the plug-in through dlopen, resolves paths with hard-coded slashes, and cleans up through a shell command. The plug-in is an editor plug-in, and its tests should also build and run on Windows. The host should behave the same on every platform.

The test host now includes dlfcn.h and unistd.h directly. It loads its private copy of the plug-in with dlopen and looks up GetFilterTableList with dlsym. It builds paths such as source.avi and kinetra.txt by appending "/name" to directory_. It treats a name as absolute when the name starts with '/'. It makes its temporary directory with mkdtemp under /tmp and deletes it by running "rm -rf". None of this exists on Windows, so the host cannot compile there.

I am moving these operations into a small platform support header. That header covers loading and unloading a library, finding an export, reading the last load error, joining paths, testing for an absolute path, getting the current directory, making a temp directory, and removing a tree. The host then calls only these portable helpers. source_path() can no longer be an inline concatenation, so it moves into the .cpp file and uses JoinPath. The header comment should say "as a library" now and not name dlopen. A few edge cases need care: Windows absolute paths with a drive letter or backslashes, and RemoveTree failing quietly, since a leftover temp directory harms nothing. Tests should check that the library loads and unloads again cleanly, and that resolved paths point into the project directory.